Several source files in the file-system layer (the in-memory test folder, the real disk folder, their headers, the shared folder interface and the atomic file replacement helpers) contain code and comment lines wider than the project's usual column limit, which looks like 80 characters. This makes them awkward to read side by side, and they do not match what the project's formatter produces, so any later edit creates unrelated reformatting noise. I want these files brought within the limit and into the formatter's layout, with no change at all to what the code does.

In the in-memory folder source, several lines run past 80 columns. These are the `scrittore_memoria` constructor with its initializer list on one line, the early return in `chiudi` when `pieno_` is set, the signatures of `cartella_memoria::leggi` and `cartella_memoria::apri_scrittura`, the `sola_lettura` checks in `apri_scrittura` and `cancella`, and the `std::make_unique<scrittore_memoria>` call. The same pattern appears in the real folder implementation, the headers and the replacement helper. The files were probably written against a wider limit and never run through the formatter at the narrower one.

I keep the narrower limit and rewrap everything the way the formatter would: constructor initializers one per line after the colon, and a function signature that does not fit gets its parameters aligned with the opening parenthesis, or, where that still does not fit, moved to a new line with a four-space continuation indent. Single-statement `if` returns that overflow go onto their own line under the condition. Long call arguments wrap aligned with the opening parenthesis. I could raise the limit in the formatter configuration instead, but the rest of the code base appears to keep to the narrower width, so changing the config for a few files would be the odd one out. I also leave brace style alone. Where a short `if` now spans two lines I do not add braces, because the formatter keeps the surrounding style, and adding braces would go beyond pure formatting.

The main thing to watch is that nothing semantic moves. The error strings "No space left on device", "Read-only file system" and "No such file or directory" stay identical. The order of checks in `cancella` stays the same: the lookup fails first, then the read-only check. The order of `fsync` and `close` in the real writer's `chiudi` also stays as it is. Block comments in the headers get rewrapped at word boundaries without rewording. The matching declarations of `apri_scrittura` in `cartella`, `cartella_memoria` and `cartella_reale` are all wrapped after the opening parenthesis with a four-space continuation indent, so they stay visually consistent.

No new test is needed, since behaviour does not change. The existing tests for the in-memory folder and for `sostituisci_file` should pass untouched. What would pin this down is running the formatter in check mode over these files and getting no differences.